Tests reach the input state and the graphics globals as bare file-scope objects. Those globals are moving behind pointers so that the state can be held and reset as a unit. The wait tests must follow and read the input state through its new access path, or they no longer build.

The wait tests check two things after wait_clicks and wait_ticks return. One is that the reported button value b matches the current buttons in input_state. The other is that the tick counter has moved by the expected number of ticks. Both read input_state as a plain object with member access. The shared state is now reached through a pointer, with input_state->… and gfx->… everywhere. The other test files make the same switch, so this file needs the same mechanical update to keep compiling.

No assertion changes meaning. Every comparison stays exactly as it is, including the poll counts and the one-tick resolution check against start + 1. Only the access path to buttons and ticks changes. I should probably check that the fixture setup still points input_state at live state before each test, since a null or stale pointer would crash rather than fail cleanly. The existing expectations already pin the behaviour, so no new test is needed.